When a `repeat` block unrolls an `error` line written with `^` components, every repetition keeps its own copy of those components. Large repeat counts therefore cost memory and time in proportion to the unrolled size. Building the matching graph should still add every component at its shifted detector positions, and still stop at the first component that fails.

Today `MatchingGraph::from_dem` skips mechanisms whose p is not strictly between 0 and 1. For the rest, it checks whether `error.components` is empty. If so, it adds the combined detector and observable lists. Otherwise it loops over the stored components, calls `add_component` on each, and returns the first error. `DemError` is moving to a `written_components` list shared by every repetition of one `error` line, plus a `component_shift`, so the public `components` member goes away. The emptiness test becomes `num_components() == 0`. I could call `components()`, but that builds a fresh shifted vector for every mechanism, which undoes the sharing. `for_each_component` reuses one buffer.

A visitor lambda cannot return from `from_dem`, so I keep a `std::expected<void, Error>`. A default-constructed one holds a value. Once it holds an error, I skip the remaining components and return that error afterwards. `shift_into` throws when an index leaves `DemIndex`. The parser probably refuses such shifts first, but that still needs a look. Tests should pin down that a repeated component error lands at shifted detectors, and that the first failing component's error is returned.